VendorApiProcess measures how long each start() takes to print its listening line and exposes that as startMs(). Nothing needs this number any more. It is dead state and adds noise to the start path. The wrapper should only start the server, report its root URL and errors, and stop it.

Right now start() first calls stop(). It then creates a QElapsedTimer and launches the program with the port, data folder, servers file and the cheap-password-hashing flag. It reads output until it sees the listening line, stores timer.elapsed() in startTime, and parses the root URL from the rest of that line. The header publishes this as startMs(), with a comment saying it is milliseconds from the start to the listening line. The timing has no effect on whether start() succeeds. The failure paths call stop() and return false before startTime is assigned, so the timer only records the success case. I want to drop the whole feature rather than keep it around unused. That means removing the QElapsedTimer include, the timer setup and elapsed assignment, the startTime member and the startMs() accessor.

Callers must stop using startMs(). Probably only benchmark or diagnostic code called it, and I still need to search the project to confirm that and fix any callers. Tests should show that start() still returns true and gives the same rootUrl() as before. On failure it should still return false with errorString() set, and isRunning() should behave the same.